When the browse window stays open beside the main window while a whole-catalogue run happens, such as delete all, repair/compact or import, its grid afterwards still lists the rows from before the run. Those rows are read through the database connection that the run closed. The grid can then show records that no longer exist, or leave out imported ones. After any such run, an open browse window should show exactly what the catalogue now holds and should stay open. A hidden one should not keep the stale rows either.

Right now the main window's CmdBrowse_Click fills the browse grid through FillBrowseGrid or the search variant, and that only happens when Browse is clicked. DeleteAllRecords and importRecords each call recountTally near their end, as does a failed RepairCompactDatabase, and after a successful repair RecordTally is set again. None of them touches frmBrowse_. Its model keeps rows that came from the old rsMain and the old connection, and a repair or delete-all closes and replaces that connection. So the tally shows the new count while the grid still shows the old rows.

I'll add one private helper and call it at the end of each of those runs. If the browse window was never created, there is nothing to do. If it exists but is hidden, filling it now is wasted work, because CmdBrowse_Click fills it again anyway, so I only swap in an empty BrowseRows on state_.cnMain so that nothing refers to the dead connection. If it is visible, I fill it again under the busy pointer, and I respect state_.SearchMode so that a filtered browse stays filtered. I could refill it inside recountTally instead, but export and report runs call nothing that should repaint the grid, and recountTally may be used in other places as well.

Repair needs care. RepairCompactDatabase runs on its own with ask true, and it also runs as part of delete-all. In the second case, refreshing inside the repair would fill the grid once and then DeleteAllRecords would fill it again. So I refresh only when ask is true, and I do it in both the failure path and the success path, because even a failed repair has reopened things. DeleteAllRecords refreshes after its own end, but before it can close the window.

The existing side-by-side test already runs each long operation while other windows are held. It currently tracks the expected count in a variable that it changes per branch. I'll move that count into a data column, named after, with 0 for delete all, 7000 for import and 5000 for the others. Then I'll check that the catalogue count and the browse grid's rowCount both equal it, and that browse is still visible. This catches a grid that still shows the rows from before.